When an operator prints labels from the main window, nothing records which label was printed for which board, on which printer, or whether the print failed. Verdicts and labels cannot be reconciled afterwards. Every attempted print, successful or not, should land in the bench's local journal. Each record should hold the board serial, the template name, the printer, and the error text when printing failed. The print tests should confirm this, so that a regression in journaling does not go unnoticed.

Today mPrintClick runs DirectPrint once per marked template and collects failures for one error dialog, and the outcome is lost after that. The print command will now hand each attempt to the journal hub's AddLabel. Each record carries the trimmed serial, the template's base name, the entry's PRN and the form's LastError when the print fails. My job in this file is the GUI tests. They must confirm that the window owns a TJournalHub, reachable through findChild, and that its Store().Labels() reflects what was tried.

In the parameterised PrintCommand test, a template is tried only when it is marked and a serial was entered. Otherwise the command stops before printing, so the journal must stay empty. When it is tried, the test printer "NoSuchPrinter" cannot print. I expect exactly one entry with the case's serial, template "Этикетка 1", printer "NoSuchPrinter", and Printed() false. That checks that failures are journaled with their error and not skipped.

In LabelQueues, two marked templates print to real queues and both PDFs scan as "83700001". So two entries with that serial should exist, each Printed(). The assertion message streams label.Error, so a failure shows why. I don't assert an ordering between the two entries, because the journal's ordering isn't something I want to pin down here. This file needs only the hub header. The journal file's permissions and the self-check's "Журнал" line are covered by the other tests.